The CPU emulation of CUDA runs every CUDA thread as a fiber with its own small stack. The sanitizer builds do not know about this. Under AddressSanitizer, stack checks still assume the host thread's stack while a fiber runs, and a reused fiber stack can keep stale red zones from a thread it abandoned. Under ThreadSanitizer, all CUDA threads look like one host thread, so races between them go unreported. I want ASan and TSan builds to follow the running CUDA thread correctly, with no change to normal builds.

Today each Fiber carries a boost fcontext, a stack top, a size and a canary. `jump` swaps `g_cur` and calls `jump_fcontext`, and `fiber_entry` stores the returning context. `reset_fiber` rebuilds the context over the same stack. `run_grid` runs on whatever host thread launches the grid, using `g_main` as the host fiber. None of these steps tells a sanitizer that the stack or the logical thread has changed. ASan sees stack accesses far from the thread stack it knows. TSan treats every CUDA thread as the same thread, so there is never a race to report.

My plan is to put every sanitizer detail behind a small header, sanitize.h, whose functions do nothing in a normal build except `make_fiber`, which still records the stack bounds. The fiber code then only states facts: here is a fiber's stack, I am about to switch to this one, I have arrived from that one, and this stack is now empty. Each Fiber gets a `san::FiberId` that holds its stack bounds and TSan fiber handle. `new_fiber` registers the fiber with `make_fiber`, passing the same bounds it gives `make_fcontext`: bottom = stack_top − stack_size. `jump` calls `switching` before the jump and `switched` after it resumes, keeping the ASan save token local to the jumper. A freshly started fiber has no token of its own, so `fiber_entry` calls `switched(nullptr, …)`. That is the ASan convention for a first entry, and it also records the stack bounds of the fiber we came from. `switched` writes those bounds back into the *from* fiber's record. That matters for `g_main`, whose bounds are never set by `make_fiber`.

`g_main`'s TSan identity has to be refreshed on every launch with `host_thread`, because the host thread can differ between launches. Caching it once would switch back into a stale fiber. TSan switches use no_sync on purpose. An implicit happens-before on every switch would hide exactly the races we want to find, so the device's real ordering points must release and acquire explicitly instead. The header's `release` and `acquire` are for that, and the barrier, collective and fence code still needs to be wired to them.

`reset_fiber` must unpoison the whole stack. A thread that ends mid-kernel, or is abandoned on a fault, leaves red zones from frames that no longer exist, and the next thread on that stack would trip over them. Sanitizers also use much more stack per frame, so 64 KiB is too small. I will raise it to 256 KiB only when sanitized; the colour offsets and canary stay the same. On the allocation side, device and pinned allocations stop rounding up to 256, so that ASan's red zone sits right after the last requested byte.

Tests should check these cases. Under ASan, a stack buffer overflow inside a kernel is reported against the fiber's stack, and a kernel that reruns threads on recycled fibers gives no false positives. An out-of-bounds read one byte past a cudaMalloc'd buffer is caught. Under TSan, two threads writing the same shared location without `__syncthreads` are reported, and the same code with a barrier is clean. Once the device sync points are wired, kernels launched from different host threads should stay clean too.